The periods dialog must treat a debt that arose on 1 April 2022, the moratorium's first day, as covered by the moratorium. Its moratorium option should be available and ticked, and the report should exclude that period from interest. Today this boundary day is not pinned down.

The dialog test already checks a start date before the moratorium, where the moratorium box is enabled and checked. It also checks 2 April 2022, where the box is disabled and unchecked because a debt arising after the moratorium began is not one it holds. The day between those two cases, 1 April itself, is never exercised. A strict comparison against the moratorium's start, where an inclusive one is needed, would quietly drop the moratorium for a debt born that day. I still need to look at the comparison that decides whether the box is enabled, and probably the one in the calculation behind the report, to make sure both count the first day as inside.

The test should pin both sides of the behaviour. The box must be enabled and checked. The report's second line must read exactly "с 01.04.2022 по 01.10.2022: мораторий, проценты не начисляются", so the whole span from the first day is excluded. I set periodStart to 2022-04-01 and open the dialog the same way as the neighbouring cases, then reject it before moving on to the existing 2 April case. Together the two cases bracket the boundary from both sides.